The main form's handlers, control ids and state still carry terse, widget-style names such as cmdPathIniFolder_Click, cb_request_timer_time_Click, opt_file_Click, chk_autostart_Click, txtPathRecordsFolder, FormLoading and cycle_.RequestCountdown. They describe what kind of widget raised an event, not what the user is doing, and "IniFolder" no longer matches the link folder it sets. Anyone wiring up the Qt or Win32 skin has to decode them first. I want names that say what each action means for the user, with no change in behaviour.

Today each handler in this file is named after the widget that fires it. cmdPathRecordsFolder_Click opens a folder chooser, writes the chosen path into txtPathRecordsFolder and then applies whatever that box holds, even if the chooser was cancelled. cmdPathIniFolder_Click does the same for the link folder. cb_request_timer_time_Click reads the combo selection, checks it against intervals_ and calls ApplyRequestTimerTime with cycle_.RequestCountdown. Its KeyUp twin just forwards to it. opt_file_Click and chk_autostart_Click apply the export mode and autostart. The interval, export-mode and autostart handlers return early while FormLoading is set. SelectFileMode presses one opt_file(mode) button, clears the other three, and calls the handler only when runHandler is set and the button was not already checked.

The names are the only thing wrong. They tell the reader the widget type and nothing about intent, and "IniFolder" is misleading for the link folder. I want intent-based names: ChooseRecordsFolder, ChooseLinkFolder, OnIntervalChosen, OnIntervalTyped, OnExportModeChosen and OnAutostartToggled. The flag becomes loading, the countdown becomes cycle_.countdownSeconds, and opt_file(i) becomes ExportModeOption(i). I could add aliases and keep the old names working for a while. That would leave two vocabularies side by side, and nothing outside the skins calls these handlers. So I am renaming everything in one step.

Everything else in the bodies stays the same. The cancelled chooser still applies the typed path. The interval index is still bounded to 0 up to but not including intervals_.size(). The export mode still accepts only 0 to 3. The loading guard still suppresses handlers during Load. SelectFileMode still fires the handler only on a real change. In this file, ApplyRequestTimerTime, ApplyFileMode, ApplyRecordsFolder, ApplyLinkFolder and ApplyAutostart keep their names. Renaming them is a separate question.

The rename reaches well beyond this file. The ControlId enum gets new members: RecordsFolderBox, LinkFolderBox, IntervalBox, AutostartBox, PageTabs, RecordsGrid, StatusLabel and the rest. Form_Load becomes Load, and its FormLoading writes become loading. The RuntimeConfig fields move to autostart, requestIntervalSeconds, recordsFolder, linkFolder, exportMode, userName, password and dataFolder. The Qt window class frmMain becomes MainWindow, and its ConnectHandlers lambdas must call the new handler names. The Win32 static_asserts that tie resource ids to ControlId values must name the new members. The key-up event filter on the interval combo probably still calls the old KeyUp name and needs a look. So do the four export-option connections inside that loop.

A test should pin down behaviour, not names. With loading set, OnExportModeChosen, OnIntervalChosen and OnAutostartToggled must leave the config untouched. An interval index outside intervals_ must be ignored. SelectFileMode with runHandler set must apply the mode only when the chosen button was previously unchecked. A cancelled chooser must still apply the typed folder. A build of both skins, including the static_asserts, confirms that the ten asserted control ids kept their numeric values.